When a picture file cannot be read, the program shows the I/O error box, but the status bar keeps saying "展開中..." and still shows the previous picture's figures. This misleads the user about what is on screen. On a read failure, the status bar should clearly report a file read error, clear the stale figures, and still show the position in the list (e.g. "2/2").

In ShowPicture there are two early exits on read failure. One is when the file itself does not load (`!read`), which reports `errnoOf(name)`. The other is when `bmpBitCount` returns a negative bit count for a .BMP, which reports the `code` it filled in. Both show the "I/O ｴﾗｰ (%1)" message through `ctx_.services->dialogs->message` and return. Neither touches `Status`, so whatever was set before the load probably stays: the "展開中..." progress text and the old picture's size and depth. I will put the status update and the message into one local lambda that takes the error code, and call it from both exits. That way the two paths cannot drift apart, and the code is not tied to `errnoOf`, which the BMP path does not use. The lambda clears panels 0 and 1, sets panel 2 to `current + 1`/`last + 1`, and sets panel 3 to "ファイルリードエラー" before the dialog. The box then appears over a status bar that already agrees with it.

The existing test that steps onto an unreadable "b.bmp" and expects "I/O ｴﾗｰ (5)" with the right caption should also check the statuses as "||2/2|ファイルリードエラー". That pins the empty first two panels, the 1-based position, and the error text together.